The animated PNG writer and the frame encoder raise errors as ready-made Russian sentences instead of typed error cases. Callers cannot tell these failures apart, and the wording cannot be changed in one place. These errors should carry their kind and facts like the others.

Today ApngWriter builds each message itself through UpscaleError::failed: too many frames for PNG, a frame that failed to encode, a frame whose header differs from the first, an extra frame beyond the count, too few frames at finish, and a write error. encodedPng does the same for a frame that libvips cannot encode. The wording belongs in the text layer that already turns each Case into Russian, so I give UpscaleError new cases and two factories. frameNotEncoded keeps only the frame number in count_. badApng takes the case, the shown file name as text_, a count, and an optional limit. A short write at finish uses count for the frames added and limit for the frames expected. The writeBytes failure can reuse fileFailed with writeFailed.

The header also needs the new enum entries, and the text layer needs an apngProblem helper. frameCountText moves there with the "записано" message. Tests should check that each case renders exactly the old sentence, including the plural form from frameCountText.